The shared check that a supervisor's release hands back only the pool it was granted has only one deploy while the resource is held. A supervisor that follows the most recent deploy's pool instead of the granted one would still pass. Supervisor tests should make two deploys naming two different other pools and confirm that the release returns the originally granted pool.

Today the EEPROM test offers one extra pool, "EEPROM2", under namingOther. It calls expectOnlyTheGrantHandedBack with the held settings, namingOther, and their two identifiers. With one intervening deploy, "the pool named by the last deploy" and "some pool other than the grant" are the same pool. A bug that overwrote the remembered grant on each deploy could slip through, or a bug that kept only the first deploy. I am widening the shared helper to take a second naming settings and its identifier. That lets two successive deploys name different pools before the release. The EEPROM test then needs a second pool, last, offered as "EEPROM3" on the same eeprom, and a namingLast settings.

The analog-trigger, AI_ADC and AO ground-reference tests use the same helper, so they grow a third pool the same way. The TEDS and FREQOUT supervisors gain the test for the first time. The test should pin down that after two deploys the release hands back the record<0> identifier from the held settings. It should also check that neither later pool is touched.